The Picture column in film report rows builds its path by joining the film's guid onto the JPGs folder. A guid from a shared catalogue, such as "../x" or an absolute path, therefore points outside JPGs. Such guids, and missing ones, should print no picture.

Today FilmReportRow concatenates rootDir, "JPGs/", RecordValue(film, "guid") and ".jpg" with no checks. A film with no guid gets "/data/JPGs/.jpg", and the current test even expects that. A guid like "../../home/user/private", "..\..\x" or "/etc/x" yields a path that leaves the JPGs folder. The cause is that the guid is catalogue data and the code treats it as a trusted file name. I want the path built in one place that can refuse a guid. So I'll use PicturePath(rootDir, guid) from FilmPicture.h. It returns an optional, and value_or(std::string()) turns a refusal into an empty cell. That seems better than patching the concatenation inline, because other code that resolves pictures can probably share the same helper. That still needs a look.

The tests should pin down a few cases. "{AB-12}" still maps to "/data/JPGs/{AB-12}.jpg". A missing guid now gives an empty Picture cell rather than a dangling ".jpg" path. Forward-slash traversal, backslash traversal and an absolute path all give an empty cell. I also need to update the missing-values test accordingly.